When `trellin-settings set` cannot write a setting to the file, the change lasts only while the process runs, yet nothing reports why. The tool should tell the user the reason and exit with status 1. A silent write failure looks like success and is then lost.

The settings suite keeps a persistent layer that setObject and removeObject write to a file. When that write fails, the value stays in memory for the running process but never reaches disk. No caller can find out that this happened or why. For a short-lived command-line tool that is fatal, because the process ends right after the write and the change is simply gone.

I will keep the reason for the last failed write in the suite, as a private string, and expose it through a const accessor. The string is empty when the last change did reach the file. Storing the reason is better than turning setObject into a call that returns a bool, because the existing callers and the setter helpers do not have to change. The tool only needs to ask afterwards.

Each Setting entry in the settings tool then gets a writeError callback. It reads the key's suite and returns a fixed message when the key has no suite. The tool can then print the reason and exit 1, as the new usage text promises.

The main edge case is the error surviving a later good write, so every successful write must clear it. I still need to check that setObject and removeObject both set and clear it on every path. A test should make the settings file unwritable, run set, and expect exit code 1 with the reason printed. It should also check that a successful set leaves writeError empty.